When a save or delete runs into another user's change, the clash question only says that the record was changed. It does not say which fields differ or who changed them. Saves that touch different fields than the other user also fail outright when they could be kept together. Users need the question to list the differing fields, with values shown as on screen, and they need edits to other fields merged with a note saying so.

Today ColumnDesc only describes a column: its name, kind, caption and format. Nothing turns a raw value into the text a screen shows. Messages about clashes will list fields like "Tutar: 12.345,67", so I am adding ColumnDesc::shown(QVariant) beside the column's own kind. A Date becomes formats::date() text, a Time becomes formats::time() text, and a Double goes through formats::number with the column's format. Other kinds stay as toString. I want this on the column rather than in the clash report because the change history probably stores dates and times as ISO strings, and only the column knows the kind. So a QString value for a Date or Time column is parsed as ISO first. If parsing fails, the raw text comes back unchanged, and null or invalid values give an empty text. I am also adding title(), which returns the simplified caption, or the name when there is no caption, so messages don't carry line breaks from grid captions.

Beyond this header, OpenRow gains merge() and passes the report's details to the Ask callback, so every caller's lambda and clashQuestionText need the new parameter. Tests should cover shown() for an ISO date string, a QDate, an unparsable date string, a null value and a Double, plus title() with an empty caption.